The speed test for sound-against-picture sync is too lenient. It accepts a median offset of up to 0.1 s at every speed, and that bound was sized to the probe's own artefacts rather than to what a viewer notices. One of those artefacts is a stale extra buffer of delay in the probe's device, which put the sound about 50 ms behind at every speed. The bound should match real perception. The test output should also show where any offset comes from: the player's clock error, the audio and picture distances from the master clock, and device underruns. That way a failure can be diagnosed instead of just flagged.

Today the test's COffsetBound is 0.1 s. Its comment explains the figure as the device's 46 ms buffer plus one buffer on the wall of correction threshold, around where the sound sits at 1.0. Check prints pictures, offset, worst, early, late, drift and pace, and asserts that the pace is near the speed, that the absolute offset is under the bound, and that drift is under 0.03. With that much slack, a standing 50 ms offset gets through. The probe's device was mono and is now stereo, because a one-page C stream buffer held every other mono buffer back. That offset was a probe fault, and it hid how tight the player really is.

With the probe fixed, I can bound the offset by what a viewer takes as together. On a device whose clock is off, the sound drifts up to the correction's threshold, now a quarter of the device buffer on the wall, about 12 ms, and then comes back. The device's 6 ms step sits between the player's count of the delay and the sound actually heard. That makes some 15 ms in all. I set the bound to 0.04 so the rest covers a busy machine stalling. I could keep a per-speed bound scaled by buffer size, but the point is that the offset on the wall is the same at every speed, so one wall-time constant fits.

A failure at 40 ms should explain itself. So Check's printf now also prints the figures the probe reports: ClockError (the player's audio clock minus the media heard), AudioToMaster and PictureToMaster, and the run's Underruns count. Underruns matter because gaps put the sound behind, and that points at the machine rather than the player. The comment on the offset assertion also gets a note that, with SoundTouch, its chunking puts the sound heard 10 to 25 ms of media off the player's count. That eats into the margin at slow speeds.

The pace and drift assertions stay as they are. I am only tightening the offset bound and adding diagnostics. The benchmark takes the same new figures as counters, and it should confirm that the offset stays under 40 ms across the speeds and all three device paces.